The export engine's interface is loosely typed in two places. First, the output format reaches ExportQuery as a pointer to a raw 32-bit integer. Second, a host answers a refused row with a dialog-box code, IDOK or IDCANCEL, taken from the UI prompts layer. Every caller has to know these conventions, and engine tests and the console host pull in UI headers just to say "skip this row".

The format and the row-error answer should be passed as plain values of named types. The Qt dialog, the console host, the script runner and the tests should all say what they mean, with no dependency on message-box codes.

Today ExportQuery takes a const std::int32_t* for the format. The callers in this test copy FormatExcel or FormatAccess into a local int32 and pass its address. In this Postgres test that happens three times, across two tests. IExportHost::AnswerRowError returns an int, and its comment says ui::IDOK skips the row and ui::IDCANCEL ends the copying. So this test's StoppableHost returns ui::IDOK. RecordingHost stores an int answer and includes platform/ui/Prompts.h for that alone. The engine is coupled to a message-box vocabulary it has no real use for.

I'll give the row-error answer its own enum class in the export host header, RowErrorAnswer, with two values: SkipRow and StopCopying. AnswerRowError will return it. The dialog maps its OK/Cancel box onto it: IDCANCEL means StopCopying, anything else means SkipRow. The console host maps its OnRowError setting the same way. The format becomes an engine::OutputFormat passed by value, and the dialog header will include engine/OutputFormat.h. A pointer suggests the format could be absent, and a by-value enum does away with that reading. The script runner's exportRecord lambda and the dialog's ExportQuery change signature to match. I'd rather not keep int and add named constants, because that still lets any integer through where only two answers make sense.

Some edge cases need care. The dialog gets the format from the combo's selected index, and no selection is -1. It now casts that index straight to OutputFormat, on the basis that the list's index is the format and -1 is FormatUnknown. That claim rests on how OutputFormat is numbered, so I need to confirm those values before relying on the comment I write beside the cast. Out-of-range values can still arrive the same way. The refusal test keeps passing static_cast<OutputFormat>(7) and still expects one log line, the folders made and no file created. So ExportQuery has to keep rejecting unknown values rather than assume the enum is always valid.

In this test file the change is mechanical. The locals become const OutputFormat, the calls pass them by value, and StoppableHost returns RowErrorAnswer::SkipRow. What the tests pin down stays the same. Every row still reaches both the .xls and the .mdb, with the table name logged as public_invoices. A stop still cancels pg_sleep(600), creates nothing, and leaves the connection usable for SELECT 1. Beyond compiling, I'd want RecordingHost tests where rowErrorAnswer is StopCopying, to confirm the copy ends and keeps the rows already written.